Links in a message body come back grouped by scheme: all "http://" links, then all "gopher://", then all "ftp://". Callers want them in the order they start in the text, found in a single scan of the body, since long bodies get scanned three times today.

Today FindDisplayLinks marks links scheme by scheme. It takes every "http://", then every "gopher://", then every "ftp://", matching case-insensitively. Each link runs to the first blank, tab, CR, LF or the end of the body, and trailing characters that are not letters or digits are then trimmed off. Empty links are dropped. Because each scheme is its own pass, the output is not ordered by position, and the body is walked three times. Whoever turns these spans into formatting runs probably has to sort them or cope with overlaps. I could sort after the three passes, but that keeps the triple scan. So I'll find all three prefixes in one left-to-right pass instead.

The subtle part is keeping the same set of links as before. Inside a link, another occurrence of its own prefix never started a link, because each pass resumed after the previous link's end. A different prefix inside it did start one, because that prefix had its own pass. The one-pass scan has to reproduce both rules and not simply skip to the end of each link. I'll update the header comment to state the new order and these rules, and rewrite the implementation. Callers that may have relied on the grouping still need a look.

Tests should pin down:
- results ordered by start position;
- "http://a/ftp://b" yields two links;
- "http://x/http://y" yields one;
- mixed-case prefixes are found;
- trailing punctuation is trimmed;
- a bare "http://" gives nothing.